When a writer is killed, or a write fails part way (a full disk, say), its temporary files stay in the store's tmp folder until someone runs a real prune. After a full disk those files can be most of the space there is to get back, and ordinary scans and downloads never clear them. Any process that takes the store while nobody else holds it should clear tmp first, except for the lock file. While anyone still holds the store, a writer may own those files, so they must stay. A dry-run prune, which must change nothing, should leave them too.

Today tmp is emptied only at the end of a non-dry-run prune, which holds the store exclusively. Everything else takes the lock shared. Every writer of the store holds that lock, so anyone who finds nobody else holding it knows that nothing in tmp has a live writer. I want to act on that when the lock is taken, not wait for a prune. I plan to move the clearing into the store itself, as a leftovers-removal method that both lock_shared and prune call. lock_shared will probably first try to take the lock alone without waiting. If it gets it, it clears tmp and then shares. If anyone else holds it, it simply shares and touches nothing. A dry-run prune must not write, so it needs a shared lock that never clears. I will give it a read-only variant and switch prune to use it.

It also matters who creates the leftovers. put_chunk currently goes through write_atomic, and a failed write_atomic leaves a partly written named file behind. I want put_chunk to go through begin_chunk, write and commit instead, so there is one way of writing a chunk. A PendingObject removes its own file on any failure it survives. write_atomic keeps its current behaviour, and its leftovers are what the lock-time clearing is for.

The existing midway-failure test therefore has to say both things. In the forked child with the small RLIMIT_FSIZE, put_chunk must fail and leave tmp empty; otherwise the child exits with 4. Then write_atomic to the object path must fail and leave its temporary file for the parent to find, as before.

A new test should plant two named files in tmp that look like the ones a killed writer leaves. Then it checks three things. While one shared lock is held, a second lock_shared leaves the planted files and the lock file alone, and lock_exclusive fails without touching them either. Once every holder is gone, a fresh lock_shared leaves only kStoreLockFile in tmp. That lock must still be shared: another lock_shared succeeds and lock_exclusive fails. Finally, after planting again, the read-only shared lock succeeds and leaves everything in place. The edge cases I care about are the lock file surviving the sweep, and entries that vanish mid-sweep (ENOENT) or turn out to be directories. The old empty_tmp in prune already handled both, and the store method should keep doing so.